The test sources don't match the formatter style the rest of the project is moving to. Braced initialisers are written with inner spaces, as in `{ 0, 3, false }` and `Case { 0, 0 }`. Some argument lists are hand-wrapped, and trailing comments are lined up by hand. When anyone runs the formatter over these files, unrelated whitespace churn ends up in their changes, and reviews get noisy. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that formatting is settled once.

Today this artefact-noise test file is laid out by hand. `loadQuiet` builds its parameter list for `loadPrepared` across five lines, one `{ HostIndex::..., value }` pair per line, with spaces inside every brace. The same style runs through the file. The loop over `Case { 0, 0 }`, `Case { 5, 0 }` and `Case { 10, 3 }` has inner spaces, the `moving[]` index array has inner spaces, and so do the `{ 0, 2, 4 }` oversampling list and the `cases[]` table of band changes. In that table the trailing comments were lined up by hand. The other test files I'm touching have the same habits: the `bands` table, `settingsOf`, the defaults table, the one-line `struct Case { ... };` declarations, and a hand-wrapped return in `describe`.

Fixing this one file by hand would only drift again. So the plan is to apply the formatter to the test sources and accept its output. Its output appears to use the C++11 braced-list style, which means no padding inside braces and `Case{0, 0}` with no space before the brace. It is probably configured with a generous line width, because it joins the `loadQuiet` initializer list and the `describe` return expression onto single long lines. Going by its output on the other files, it also splits short struct bodies onto separate lines. The change is purely whitespace. Every value, index, comment and expression stays as it is.

One layout I'd otherwise hand-tune is the `loadQuiet` list. On one line it reads worse than the one-pair-per-line version. I could protect it with formatter-off markers or a trailing comma to force the break. I'd rather not scatter exceptions through the tests, so I'll take the formatter's layout as it comes. The `moving[]` array is different: the formatter keeps it wrapped over three lines, only dropping the padding and reindenting the continuation lines.

The one visible oddity is in the `cases[]` table. Trailing comment alignment only applies across consecutive lines that carry comments. The `{1, 10, false},` row has no comment, so it breaks the run. The last row, `{0, 3, true},` with its Band Bypass note, therefore gets a single space before its comment instead of lining up with the rows above. That is expected and harmless, and I won't fight it. The same rule explains why, in the shared header, the `inputBoost` comment is now pushed out to line up with the `erfSlope` comment on the next line.

Other files change alongside this one for the same reason. These are the shared band model with `bands`, `impedanceLaw`, `bandGain` and `settingsOf`; the identity and parameter tests with their `defaults` and `Case` tables; and the band response tests. The `!bank.isBandBypassed` spacing in `bandGain` is also formatter output. I should run the formatter over the whole test tree rather than picking files, so that nothing is left half-converted. Whether the formatter configuration itself is already checked in, or needs adding alongside, still needs a look.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite builds cleanly and every test passes with identical expectations: `NoBandChangeGivesExactSilenceFromTheFirstBlockWhateverElseMoves`, `ArtefactsAtZeroGiveSilenceWhateverTheBandChanges` and `EveryBandChangeStartsNoiseInTheFirstBlockAfterIt` among them. Running the formatter a second time over the files should then report nothing left to change.